The update engine's code and tests still pull their progress record, phase enum, launcher-notice type and update context from the launcher's namespace. That makes the update library depend on the launcher it is meant to serve, and it hides where these types really belong. I want the progress, phase and notice types to live in a neutral shared place that both sides can use. The update context should belong to the update side. Update code and tests should name these types explicitly and not pick them up through using-declarations. Behaviour must not change.

Today the update namespace imports `launcher::LauncherNotice`, `launcher::UpdatePhase` and `launcher::UpdateProgress` with using-declarations in the progress tracker header. The engine header does the same for `launcher::kLauncherVersion`. The engine functions `update_game`, `launcher_step`, `pack_manifest` and `read_release` take a `launcher::UpdateContext`, and `launcher_status` returns `std::optional<launcher::LauncherNotice>`. The engine test file adds its own `using launcher::LauncherNotice` and builds `launcher::UpdateContext` in `EngineTest::run` and in the hostile-manifest test. So the lower-level update code reaches up into the launcher for plain data types, and anything built on the update library also has to pull in the launcher.

The fix is about where each type lives. `UpdateProgress`, `UpdatePhase` and `LauncherNotice` are data passed between the engine and whatever displays progress, so they go in a shared `common` namespace. `UpdateContext` is the engine's own input, so it becomes `update::UpdateContext`. Inside `velmora::update` the unqualified `UpdateContext` then resolves directly, which is why the engine signatures can drop the qualifier. I could keep using-declarations in the tracker header and just point them at `common`, which would leave every use site alone. I'd rather not: the whole complaint is that the current spelling hides where the types come from, and re-exporting them from a header would bring that back. So the update code and its tests write `common::UpdateProgress`, `common::UpdatePhase::Installing`, `common::LauncherNotice{...}` in full. That makes some lines long, such as the `update_record` lambda in the hostile-manifest test, so they need rewrapping.

With the using-declarations gone from the tracker header, every file that relied on them has to change together. That covers the tracker's `progress_snapshot` overloads and the `snapshot` template with its phase switch, `set_phase` and the record updates in the engine, and the download-job test fixture that holds a `std::unique_ptr<launcher::UpdateContext>`. The `using launcher::kLauncherVersion` line in the engine header is also going away. `launcher_status` still has to compare against the running launcher's version, so I need to check where that constant now comes from and make sure it is reachable without the launcher namespace. Launcher-side callers that construct the context or read the progress record probably need the new spellings too, and I'll look through them.

This is only a namespace move, so observable behaviour has to stay exactly as it is. `UpdateError::LauncherRequired` still wraps a notice, and it compares equal as long as its member type moved along with the notice type. The `std::optional<common::LauncherNotice>` in the `LauncherStatus` case table must still accept `std::nullopt` and braced construction the same way.

On tests, I won't add new behavioural cases. The existing expectations already pin the contract I care about. A fresh install ends in `Installing` with the right totals, and a missing object ends the run in `Downloading`. Release failures stay in `Checking`, and the launcher hand-over records `Launcher` with a total of 16 and one file. The notices carry the `false` and `true` required flags as they do now, and the hostile manifest reports `kMax` without wrapping. Each of these now names the `common` types, so the suite checks both that everything compiles under the new layout and that no value shifted in the move.

What I'm checking for is that the engine test no longer mentions the `launcher` namespace at all. If it still needs it anywhere, the update library still depends on the launcher somewhere, and I'd want to track that down.